Several test files carry their own copies of the same helpers. There are several ways to run a program and capture its output, several temporary-folder setups, and several ways to read a file's bytes. The screen-point projection sits inside one end-to-end test, and the bitmap fixture does its own window setup. The copies behave slightly differently, for example in how exit status is reported and whether temp folders are cleaned up. I want one shared set of test utilities that all tests use, so that fixes land in one place and behaviour stays consistent.

At present the e2e support file defines TempFolder (using mkdtemp under the system temp directory and removing the folder in its destructor) and RunProgram. RunProgram quotes arguments, cds into the folder, captures stdout and stderr through popen, and decodes the status with WIFEXITED. The dump-tool test has its own popen loop that returns the raw pclose value as its status, so that status is not the real exit code. It also writes into TempDir by hand. The file-actions fixture calls mkdtemp on a hard-coded /tmp pattern and removes the folder in TearDown. FileBytes exists twice, implemented in two ways. ScreenPoint lives in the shapes e2e test.

I am moving TempFolder, RunResult, RunProgram and the fs alias into a shared process.h, with an implementation elsewhere, and including it from e2e_support.h and from the non-e2e tests. That gives the dump test the same WEXITSTATUS handling, so it becomes a real exit code. Its EXPECT_NE against zero still holds for a failing run. The dump test now works inside a TempFolder and passes a relative "block.dat", because RunProgram cds into the folder first. The file-actions fixture keeps a TempFolder member and takes root from it. Because members are destroyed after TearDown, the explicit removal is no longer needed. FileBytes leaves e2e support. Whatever still uses it probably gets the shared copy, and I need to check that every caller still links. ScreenPoint moves into e2e support so that other picture tests can reuse it, and that file now needs cmath.

The duplicated SolidBitmap helpers and the Code builder leave their tests and the bitmap fixture. Their remaining users need a look, so that they pick up a shared version. EnsureBitmapWindow should use a shared window opener with the same 64 by 48 size. For tests, the existing dump and shapes assertions should keep passing unchanged. Temp folders should also disappear after each fixture.